The heater simulator can only send telemetry from its own model. When a user or test wants to check that the tool handles a real session, for example that a record log the tool saved comes back and is charted and logged the same way, there is no way to feed that log back through the simulated line. We want the simulator to play a saved record log as its telemetry: one record per cycle, honoring the cycle length and the speed setting, with every record delivered and none lost to a slow line. Requests should still be answered as usual.

Right now EmitCycle always builds a fresh telemetry cycle from model_.State(). First it drops any telemetry still waiting in tx_, and it logs that drop as "the line is too slow". ServiceTimers advances nextCycle_ by options_.cycle. When the process has been stopped, it restarts from now instead of bursting. Speed only affects how fast the model's time runs. Dropping waiting frames is fine for live model telemetry, because the next cycle replaces it. For a replayed log it is wrong, since every record has to arrive exactly once, in order, or the tool's log will not match the file.

I plan to keep an optional RecordReplay in the simulator, set from main when the replay option is given. SetReplay logs how many records were loaded and how many lines were skipped as incomplete. EmitCycle keeps its existing gates: telemetry on, not silent, pty open, peer present. After those gates it hands off to EmitReplayCycle. That function returns early if the replay is done, or if TxLine reports telemetry still on the line or queued. This needs a new TxLine::TelemetryWaiting that checks both the current frame and the queue. Otherwise it enqueues the frames of the next record through EnqueueWithFaults, so line faults still apply. When the last record goes out it logs "replay: all N records sent". I am not reusing the drop path, because waiting is the only way to get a lossless replay.

The cycle has to honor speed. For the model, speed speeds up model time, but a replay has no model time, so speed has to shorten the emission period. CyclePeriod returns options_.cycle divided by speed_ when a replay is active, and options_.cycle otherwise. I clamp it to at least one millisecond so a huge speed cannot produce a zero period that would spin the timer loop. ServiceTimers uses CyclePeriod both for the normal step and for the restart after a stall. Status also gets a "replay=sent/total" field so progress can be seen from the command interface.

Edge cases: after the last record no more telemetry goes out, and EmitReplayCycle returns on Done. While no peer holds the device, records wait instead of being consumed. The options parser gets a --replay flag that rejects an empty value, plus help text. The end-to-end test should save a live session, replay that log with --cycle and --no-pacing, and check three things: the tool's record view matches the saved file byte for byte with CRLF line endings, the "all N records sent" line appears, and the last-run chart equals the live CSV.